Exporting a design at large scales asks for more working memory than a machine can give. When the root is not composed directly, the whole output area goes through the root's own image in a single pass. Exports should stay within a working-memory budget whatever the output size, and callers should be able to set that budget.

Today ExportRender updates the scene at the export scale. When the root has no glitter or reflection and blends as overlay, it draws each child straight onto img and frees that child's caches. Otherwise it calls LxGroup::Render over the whole area, which builds gimg at the full extent. Only the direct case avoids a second full-size image, and even then a nested group probably keeps its own image, because release_caches is set only on the root. I plan to have DrawPlan choose tiles for the area under a budget that defaults to DrawPlan::kBudget. With one tile I draw as now. With more, each tile is filled from img, drawn, and copied back, so overlapping blends still see the correct background.

I need to move the draw step into a private DrawExport so a full image and a tile share one path. I also need LxGroup::RenderChild so release_caches reaches nested groups. ExportRender's default argument keeps existing callers unchanged. A failed Reshape has to stop the loop with rc 1. Tests should check that a tiled export matches a single-pass export pixel for pixel, both for direct roots and for roots with glitter or reflection.